The click-to-painted-grid and refresh benchmarks do not time each iteration's own work cleanly. Anything an earlier step leaves queued, such as deferred paints or posted events from the setup click or from the previous iteration, can run inside the next timed region. It can also add to the message-paint counter. That mixes one action's cost with its predecessor's and makes the numbers noisy and hard to compare. Each timed click or refresh should measure only its own paints, the way a user's clicks are separated by the event loop.

Today the tree-click benchmark pauses timing, clicks the customers node, resets `paints.count` to its earlier value, resumes, and then times the attendance click plus the grab. Nothing between the untimed click and the timed one lets the event loop run. So whatever the customers click posted, probably update requests and the message label's repaint, is still pending. It gets flushed during the timed region, perhaps by `grab()` or by another event processing, and those paints may even be counted against the attendance click. The plain-model and refresh benchmarks loop back-to-back with no pause, so each iteration inherits the previous one's leftovers the same way.

The fix I want is to drain pending events outside the timed region before each measured action. A plain `QCoreApplication::processEvents()` in a small helper does that, and it mirrors what happens between real user clicks. I call it inside `PauseTiming`/`ResumeTiming` in every loop, including the plain-view baselines, so the comparison stays fair. I considered only resetting counters more aggressively, but that leaves the timing skewed. The pending work itself has to happen outside the clock.

On ordering: in the tree-click case, draining happens after the setup click and before `paints.count` is restored, so the customers message's paints are discarded. In the refresh benchmark I snapshot `paints.count`, drain, then restore it, so only the refresh's own message paints count toward `ReportMessagePaints`. A single `processEvents` pass may not flush everything if handlers post more events, which is worth keeping in mind. A check should confirm that `message_paints` per iteration stays stable and reflects one click's or refresh's paints.